The program has no way to move recipes in or out as files, save the shown recipe as a PDF, or restore a backup. These should be offered from the File menu. Exporting and importing recipes in particular needs one shared mapping between a recipe and the recipe table's columns.

Today the Recipe struct lives in the content-source header, beside the parser and builder. buildDatabase fills each drinklst row by spelling out DrinkName, Directions, Glass and the Qty/Ing pairs by hand, while the schema header separately lists recipeColumns() in table order. Export and import will need the same mapping from the form side, so I am moving Recipe into the schema header. There I add columnValues and recipeFromValues, which follow recipeColumns() exactly: name, then qty/ing pairs for 1 to 10, then directions, then glass. That makes 23 texts. A defaulted operator== lets tests compare round trips.

The builder then zips recipeColumns() with columnValues. recipeFromValues uses QStringList::value, so a short list yields empty texts instead of crashing. A test should pin down that columnValues lines up with recipeColumns(), that recipeFromValues(columnValues(r)) == r, and that short input leaves the remaining fields empty. Beyond that, the menu entries, slots, and the PDF path through printRecipe and Document need wiring. The includes of the content header also need a check, since it now pulls the struct from the schema.